The WebSocket class mixes frame parsing into its socket code. It keeps per-frame state such as the mask flag, opcode, masking key and a pending empty-payload flag, and it drives reads through many tags. This is hard to follow and hard to test. Frame and old-draft message reading should become a self-contained, testable unit. The socket hooks should also fail loudly when called off the WebSocket queue.

Right now the header holds nextFrameMasked, nextOpCode, maskingKey and emptyPayloadPending_. The implementation threads a chain of read tags through the socket callbacks: prefix, payload prefix, the 16-bit and 64-bit lengths, the masking key and the payload. Helpers such as didReadFrameLength and processFramePayload sit on the WebSocket itself, and opcode validation sits in the file's anonymous namespace. The state is scattered, so it is easy to get something like an empty masked frame wrong, and nothing can be tested without a socket. I will move all of that into a separate reader. WebSocket will hold it as an optional that didOpen creates from isRFC6455 and maxMessageLength(). The reader hands back the next read to issue, and queueRead turns that into a socket read. The 0xFF terminator constant will live in the reader.

I am also adding assertOnWebSocketQueue. It compares the current queue with websocketQueue_ and is called in the hooks, the handshake steps and the socket callbacks. Tests should pin down several cases: 7-bit, 16-bit and 64-bit lengths; masked and unmasked frames; an empty payload with and without a mask; unknown opcodes; messages over the maximum length; and old-draft framing that ends at the terminator.